Searching a sheet's cell values is slower than it needs to be. Every cell compared has its value turned into a freshly allocated string first, even when the value is already text. On top of that, each cell's coordinate and value are read under separate lock acquisitions. Searches should compare each cell's text form without copying, read a cell's position and value together, and stay consistent while the sheet is being changed. Document loading also needs a way to build a cell with its formula and data type exactly as the document gives them.

Today `CellValue` offers only `append_text_form`, which appends to a caller's string, and `text_form`, which builds a new `std::string`. A search that compares text therefore allocates for every cell, and text cells are copied for no reason. I'll make the text form a `std::string_view` instead. A text value is returned in place. The integer, number and date-time kinds are written into a scratch struct on the stack: `chars` sized `kDateTimeMaxSize` holds an integer or date-time, and a `std::string` holds a number, since `append_float_text` writes to a string and most numbers fit its inline buffer. The view can dangle if the scratch goes away, so I'll hand it to a callback in `with_text_form`, which owns the scratch for the whole call, rather than return it. `append_text_form` and `text_form` then become thin wrappers, and their output should not change. `kDateTimeMaxSize` has to be large enough for both a date-time and any `int32_t`; I still need to confirm that, and that `write_datetime` exists and returns the end pointer.

Reading a cell in a search should take one read lock, so `Cell::probe` passes the coordinate and value together under `ReadLock`. A loader constructor takes the formula and data type as they are, without deriving the type from the value's kind. Tests should pin down that `text_form` is unchanged for every kind, with `int32_t` min and max and a date-time as the edge cases. They should also check that a loaded cell keeps its given formula and data type.